When the monitor times out an object that was not polled in time, the program that registered it should let it go as well. The monitor should remove the record and write a "timeout on registration" log line. After that, the program should stop logging under that key, and a peek on it should come back empty. Objects registered with timeout 0 must never expire. For a killed program whose objects stay listed, deleting the class entry must be refused while an object runs. With OPTION ENFORCE, the delete must succeed and remove the object from SHOW OBJECTS and the class from SHOW CLASSES.

The program keeps its own list of registered objects in the YOT state. Each entry holds a key, a class slot and an object whose register_slot points at a MIB record. When the monitor counts a timeout down to zero, it takes that record away, but nothing on the program side notices. The entry stays in the list, so a later log call on the key could still write lines and a peek could still find the object. The goal is for the program to drop entries whose record it no longer owns.

I plan to run a periodic clean-up pass on an oal timer. The interval comes from /QEV_YOT_GC_INT, falls back to 10 seconds, and any value of zero or less is replaced by 10. The pass does nothing while the current MIB view is invalid. Otherwise it takes the YOT lock and, for each entry, asks registerSlotOwned under a short MIB lock. It erases the entries that fail and writes a 'D' line per cleaned object. The other option is to check ownership on every call, which adds a MIB lock to each call, or to have the monitor notify the program, which needs a channel I would have to build. The timer must be stopped on detach, so I hand stop_gc_timer to the attach code through AttachHandoffs. I also mark class process slots with kClassBit, probably so that class listing and deletion can tell them apart. For YOT_GLOBALS, a failure to set the facility flag should log the real status it returned.

The new test starts "qe -monitor" and waits until QEV_MONITOR shows up among the processes. It registers one object with timeout 3 and one with timeout 0. It waits up to 20 seconds for the timed record to vanish and then up to 10 seconds more for the timeout log line. After that, poll and log on the key still answer OK, but peek must return "(null)" and the log text must never reach the logs. The timeout-0 record must survive. Whether the clean-up pass has always run before those calls, or the lookup itself has to treat a lost record as gone, still needs a look. The extended killed-program test pins down the refusal message, that OPTION ENFORCE exits 0, and that the record, the object listing and the class all disappear.